When Scrivelark is killed while moving its library to another folder, the half-made transfer copy, which can be as large as the library, stays in the destination folder. Nothing ever cleans it up, because startup only looks where the library currently is. The next start should remove such leftovers in every folder the program knows of. It must not touch a copy that another running Scrivelark is still making.

Right now remove_transfer_leftovers(folder) deletes stale transfer copies and their companions, but only in whatever single folder the caller passes. A move that dies partway leaves its copy in the destination, and that folder is not the one in use, so the copy lingers. I want a helper that takes a list of candidate folders: the default data folder, the folder in use, the configured one, and the recorded pending move destination. It should walk each folder once. Empty entries and non-directories are skipped, and duplicates are caught by comparing database_file::resolved_path.

The risk is another Scrivelark in the middle of a move, which holds the lock on DATABASE_FILE_NAME in that folder. So I take that lock before removing anything and release it afterwards. If it is already ours, as for the folder in use, I just proceed. If it is busy, I skip the folder. If no lock file can be created, I log a warning and skip. The helper returns the folders it actually cleaned, so the caller can clear the stored move destination only once that folder has been handled or no longer exists. The test should check three things. A held lock leaves the copy and the record in place. Files with near-miss names survive. The second start removes everything and forgets the destination.